Saved results today go only to the per-result files and results.csv in the results folder. There is nowhere to keep them as rows that can be queried. The line wants every saved result to also go into a results database. By default this is a results.sqlite file beside results.csv, but the station should be able to name another SQLite file or a postgresql:// URL instead. That choice has to be kept in the station settings across restarts. A password must never be written into the settings.

The record settings currently hold the station name, the operator, whether every failure is saved, and the last serial entered. I am adding a database string to them. Empty means results.sqlite in the results folder. The station settings file has to write this value and read it back like the other record entries. I don't want files with default settings to change, so the Database key should appear only when the value is non-empty. Once the user clears the field, the key should go away.

The settings test needs to cover the whole lifecycle. Changed() gets a postgresql URL, and ExpectSame compares the database field, so the existing round trip covers it. A separate test should write plain defaults and check that "Database" does not appear in the text at all. It then sets a socket-style URL and reads it back unchanged. It also checks that the key lands after the [Records] header. Last, it clears the value through ProfileFile::Rewrite and checks that reading gives an empty string again. That last step catches a stale key lingering in a file that was rewritten rather than freshly written.

Other code has to move with this. The settings dialog gets a Database field that is trimmed into the settings and validated through ParseDatabaseTarget. A URL carrying a password, either in user info or in a query parameter, is reported as a problem. Passwords are asked for at run time instead, which needs a new AskPassword on the dialogs. There are new caption entries, and the command line gets its own database option. Saving a result then writes a row to results.sqlite, and the main-window test checks that.